The startup benchmark child prints its entry timestamp and phase durations with plain printf. Under a toolkit-set locale that uses a comma decimal separator, the parent, which reads with the classic locale, misparses the line. The child's output should always use C-locale number formatting.

In StartUpOnce, once the window has been shown, the child writes one line to stdout: the entry time in nanoseconds, then four phase times with %.9f. That goes through std::printf, which uses whatever LC_NUMERIC the toolkit has set during startup. In a locale such as German, the separator becomes a comma. The parent reads the line with the C++ streams' classic locale, so the phase values come back wrong or fail to parse. The integer field is not affected, but the doubles are.

The project is gathering its C-locale helpers into one shared header, so I'll use platform::FormatC here instead of making a local uselocale wrapper. It formats into a buffer, not a stream, so I'll use a fixed 160-byte line and then fputs it. That holds a long long and four %.9f values with room to spare, and snprintf-style truncation would fail visibly, not corrupt memory. A test should run the child under a comma-decimal locale and check that the parent parses all five fields.